The keyboard tables are only declared today: nothing fills them from SDL each frame. The game, the editor and some scenes need consistent held and just-pressed keys. During the view-restart wipe, no key should act, and a key held through the wipe should not register as a fresh press afterwards.

The header currently declares only the KEY_TABLE_SIZE constant, the KeyboardState struct with its three 256-entry tables (held now, pressed since last update, held at last update) and the global keyboardState. It declares no way to fill them. I want one plain update that reads SDL's live key array. I also want a variant that takes any array plus its count, so a test can drive it without SDL. SDL's array can be longer than 256 entries, and a short array must not be read past its end. So entries past keyCount count as up, and scancodes at 256 and above are ignored. Every table entry stays 0 or 1.

The wipe gating goes in a separate poll function rather than inside the plain update, so callers that need raw state still get it. While viewRestartActive is set, the poll clears held and pressed but keeps previous. A key held across the wipe then sees previous already set and yields no press afterwards. viewRestartActive belongs to the game frame, but the poll reads it, so it is declared here. Tests should check the press edge, the out-of-range entries, and the no-press-after-wipe case.